The game accepts only `--help` and `--version`, and every game is dealt from the clock. Nobody can replay a galaxy they liked or share one with another player. Please add `--seed N`, taking any value from 0 to 4294967295, so that every game in the run is dealt from that number. Also accept the usual short forms `-h` and `-V`. Anything malformed should be a usage error that names the argument at fault: a seed that is out of range, signed, has trailing junk, is empty or is given twice. A `--seed` with no number after it needs its own clear message.

At present `answerArguments` only answers when `argc == 2` and the single argument is exactly `--help` or `--version`. Everything else is an unexpected argument. That is why the test's error list includes `-h`. A clock-dealt game can't be reproduced, and a lone exact-match check has no room for an option that takes a value. I'm replacing it with a loop that fills an options record and stops at the first argument that is out of place.

For the seed I'm using `std::from_chars` into a `std::uint32_t` and requiring that it consumes the whole string. `strtoul` would skip leading whitespace and quietly wrap `-1` to a large value. `from_chars` rejects a sign for unsigned types, reports overflow for 4294967296, and rejects `1x` and an empty string. It still accepts leading zeros, so `00042` is a valid seed.

Help and version must still stand alone. If either appears with other arguments, the culprit is the next argument, or the help/version argument itself when it isn't first. With that rule, `-h -V` names `-V`. A second `--seed` falls through to the unexpected-argument path. A bare trailing `--seed` reads an empty value, giving "--seed needs a number from 0 to 4294967295, not ''". The usage text gains the seed line and the short forms.

In the tests, `-h` leaves the error list and `-H` takes its place, so a near miss is still covered. The loop gains `-h -V`, the out-of-range, negative, trailing-junk and empty seeds, and a repeated `--seed`. All of these keep the convention that the last argument is the culprit. The loop also requires the error to mention `--help` and end in one newline, so the seed message probably still gets the same "see --help" tail from the caller. That needs a look. The help/version test checks that `-V` and `-h` print exactly what the long forms print. A new test runs `0`, `4294967295` and `00042` expecting exit 0 and empty stderr, as the no-argument run does. It also pins that a bare `--seed` exits 2 with empty stdout and a message starting "kessandor: --seed needs a number".